In the main window, the part-number and description searches, the results grid's row change, Clear, and the customer price Enter/Remove buttons do nothing; their handlers are only placeholder comments. Wire them up so searching, listing, showing a part and editing custom prices work again.

Today the MainWindow header holds the frames as raw pointers: partDetail_, customerRetail_ and the search and results frames. The handlers cmdSearchPart_Click, cmdSearchDesc_Click, MSFlexGrid1_RowColChange, cmdClear_Click, cmdEnterFilePrice_Click and cmdRemoveFilePrice_Click only carry comments naming which frame should do the work. The frames are widgets. The logic behind them (filling the grid, reading a part record, storing a custom price) needs the shared context and references to several frames. So I am giving MainWindow owned helper objects through std::unique_ptr, forward-declared in the header, with the memory include.

These objects depend on each other. The custom price editor feeds the part display, the display feeds the results grid, and the grid and display feed the searches. They have to be built after the frames in buildCentralWidget and in that order. Declaration order matters for destruction. unique_ptr members are destroyed in reverse order of declaration. With customPrices_ declared first and searches_ last, each object is destroyed before the ones it refers to. Tests should check that a search lists rows, that moving the row shows the part, and that Clear empties the grid and Part Detail.